Several curve test files each carry their own copies of small helpers: a file reader, a file writer, and the Essai page text. The toolbar tests likewise each define their own tool builder and application setup. These copies can drift apart. Each should be defined once and shared by the tests that need it.

Right now this capacity map test file defines its own Bytes, which reads a whole file or returns an empty QByteArray if the open fails. It also defines its own Write, which asserts that the file opened for writing and then writes the bytes. The result windows test holds an identical pair. The page drawing test and the Trevanil test each hold the same kEssai page string. The toolbar tests repeat a T tool builder, and one of them also builds its own QApplication. I'll move the curve helpers into a shared curves testing header inside a testing namespace. Each test then pulls them in with using declarations, so call sites stay unchanged apart from kEssai becoming kEssaiPage.

One thing needs care. The other tests call Write and use a return value, for example passing its result to MstDraw. So the shared Write probably returns the path and does not assert inside a void function. That means its failure handling differs from the local copy here and needs a check. The nested testing namespace must not shadow ::testing in the fixtures that name ::testing::Test. The existing tests should still pass unchanged.